Replaying a project's journal slows down as records pile up, because the clip lookup used while reading it does work on every record, and recomputes everything too readily. After each record that rebuilds a clip list, the whole new list is compared with the previous one and every fresh clip is indexed, even when nothing is looked up afterwards. A clip missing from the index also triggers a full rebuild. Replay should do lookup work only when a lookup needs it, and still find the first clip with a given id, exactly as it does today.

Today `ClipFinder` keeps `m_places`, a map from clip id to a place (block pointer plus offset), and `m_blocks`, which says where each block of the current list starts. After every `applyRuns` it gets `rebuilt(clips, clips.spansAgainst(had))`. That means computing the spans of the new list against the old one and then walking every clip in the spans that have no `from`, so that those places get recorded. In `find`, a miss on an index that was built earlier throws everything away and calls `build` again. The comment there says the case it covers is a study record copying a block that another list shares, since that block was never indexed.

The cost comes from the eager pass. `spansAgainst` and the span walk run for every record whether or not a later `find` happens. The fallback to a full `build` is linear in the project's size, and it is what handles every block written behind the finder's back. A list made of shared blocks already tells me which clips are new: they sit in blocks whose pointers I have not indexed. I don't need spans for that. I only need to remember which blocks have their clips in `m_places`.

So I'll add a set `m_known` of indexed block pointers. `build` fills it, and `rebuilt(clips)` becomes just `indexBlocks` when the finder is built. On a miss, a new `indexNewBlocks` walks the blocks of the list, skips the known ones, indexes the clips of the rest, and reports whether it found any. Only then do I look again. The full `build` stays as a last resort for anything else that moves a clip, which this replay should not do. This lets `applyRuns` stop calling `spansAgainst`. I still need to check whether anything else uses it or whether it becomes dead. When `find` builds for the first time, it can return the first lookup straight away, because a fresh build has nothing newer to take in.

One subtle case is address reuse. A block that drops out of the list may be freed, and a newly allocated block could get the same address. If `m_known` still held that pointer, the new block would be treated as already indexed and its clips would never be found. So `indexBlocks` prunes `m_known` down to the blocks present in `m_blocks`. Any entry in `m_places` still pointing at a gone block is then caught by the existing check: `held` is missing, or the offset or id doesn't match. That entry gets replaced.

Duplicate ids keep the same rule as before: the first clip of an id wins. When a new block holds an id that is already known, I keep the known place only if its block is still present, the offset is inside it, the id still matches there, and its absolute position is not after the new one. I compare `held->start + known->offset` with `block.start + c`, which mirrors the old comparison against `i`. Inside one new block I walk forwards, so the earliest occurrence inside it wins because the position test is strict.

Tests should cover several things. A lookup after a record that copies a block another list shares must find the clip without a full rebuild, if that can be observed, and must at least return the right position. An id duplicated between an older block and a newly made one must still resolve to the earlier position, and the reverse order must too. An id that moved only because its block went away has to be found in its new block. Overall replay results must match the previous behaviour across journals that mix study records and project records.